A damaged or hostile worksheet can make the spreadsheet reader use huge amounts of memory. A few filled cells far apart (say one at A1 and one at the sheet's last row and column) make the reader lay out storage for every row and column up to the furthest one, and then build a table of the whole used range. A small file should not exhaust memory. Sparse sheets should cost what they hold, and a used range too large for any price list should be refused as a damaged worksheet that names the file.

Today SheetGrid::set bounds row and column to the largest sheet (1048576 rows, 16384 columns) and then grows a vector of row vectors until it reaches the cell. A single cell near the last row allocates a million row entries, and a cell at a far column widens that row to match. TableFromGrid walks every row and column of that grid to find the filled range, then builds the table cell by cell across the whole range. Two corner cells therefore cost a million row entries in the grid and the whole sheet's area in the table.

I am changing the grid to a map keyed by (row, column), so set becomes a single insert and memory follows the number of cells actually written. TableFromGrid iterates the map to find the first and last rows and the widest column span. It then computes rows times columns in qint64, because the span can reach about 17 billion cells and would overflow int. If the product exceeds kMaxTableCells, it throws DataError with DataFailure::Damaged. Clamping the table instead would silently produce a wrong table, so refusing is better. For the message to name the file, TableFromGrid needs the path, and the xlsx and BIFF8 readers have to pass it. firstRow should be taken from the first filled key. That only holds if the map iterates in row order, which is true for QMap's ordering on a pair; I need to confirm cells is a QMap. The cell lambda reads with value() and gets an empty QVariant for missing keys, so unfilled cells behave as they did before.

The FreeXL path also needs a look. It used to resize the grid up front and must now just set cells. A test should write an xlsx with A1 and XFD1048576 and expect a damaged-worksheet refusal, not a table and not an out-of-memory failure.